The tool's status lookup has no way to show every status the driver can return, and explaining a single status gives only its text, never what to do about it. Users need a `vorpel errors` command. With no arguments it lists every status and its text. With status numbers it explains each one and adds a "try:" hint where one exists. `vorpel explain` must keep its current output. Both commands should use the same status text, output stream and exit codes as the rest of the reworked tool, so the two can never disagree.

Today `Explain` has its own `TextOf`. It special-cases `VI_SUCCESS` as "Success.", walks `StatusTable()` for every other code, and prints with plain `printf`. It returns a bare 2 when there are no arguments or an argument does not parse. Elsewhere the tool is moving to shared pieces. The demo and update commands already call `StatusText`, `HintFor` and `Out()`, and use named exit codes such as `kExitOk` and `kExitUsage`. The explain file is the odd one out, with a second lookup path and output that bypasses `Out()`. I want it on the shared helpers, with `frame/status_table.h` swapped for `console.h` and `card_session.h`. Which of those declares `StatusText` and `HintFor` still needs a look.

The new `errors` command and `explain` do the same work per argument: parse, print the number and its text (or "not a status of this driver"), and report a bad number. So I pull that into one `ExplainOne(argument, hint)` that returns false when the argument is not a number. `explain` calls it without a hint, so its output stays as before. `errors` calls it with the hint, so a "try:" line follows whenever `HintFor` has something. A bad argument prints "not a status number", makes the result `kExitUsage`, and the loop carries on with the rest, as explain already does.

With no operands, `RunErrors` prints success as 0 first. It then scans codes from -1000 down to -5100 and prints each one `StatusText` knows, right-aligned in eight columns. This relies on every driver status falling in that range. I should check the status table against it, because a code outside the range would silently drop out of the listing. I prefer the scan over iterating `StatusTable()` directly because `StatusText` becomes the single source of the wording, and the list then matches what `explain` and `demo` print.

Outside this file, `RunErrors` needs a declaration in `commands.h` and an entry in the `Commands()` table so it appears in usage. Tests should pin down these points. `explain` output is unchanged for known, unknown and unparsable numbers, and exits 2 (`kExitUsage`) on a bad one. `errors` with no operands starts with the 0 line and contains every table entry. `errors N` prints the "try:" line only when a hint exists.